Several off-screen GL test fixtures each carry an identical copy of the same set-up and tear-down: a 64 x 48 graphics context, the module resets and initialisations, the globals, the image loader and cleared texture filters. Keeping those copies in step by hand is error-prone. The shared environment should be defined in one place that every such fixture uses.

Today Textures3DSTest derives from EngineTest. Its SetUp sets Global::width to 64 and Global::height to 48, calls Global::Graphics3D, ResetTessaloomModule, InitTessaloomModule, TGlobal::InitGlobals and InitStbImageLoaderModule, then ClearTextureFilters. Its TearDown resets the image loader and the Tessaloom module before EngineTest::TearDown. CommandSetGLTest, B3DTexturesGLTest and TextureGLApiTest repeat the same steps, so any new init step or changed order has to be copied into every fixture. I'll move this into one fixture, IncGLTest in IncGLFixture.h, with the same steps in the same order, and derive all four from it. The comment explaining why the filters are cleared belongs there now.

This fixture still has its own work to do. It writes wall.png and model.3ds into its TempDir, so it keeps a SetUp that calls IncGLTest::SetUp first and then writes those files. It needs no TearDown of its own. The existing tests should pass unchanged. That shows the shared fixture sets up the same context and leaves the modules reset for the next test.